The test helpers intersect rays with triangles in two places, the reference scene tracer and the model-face ray cast, using two hand-written copies of the same Moeller-Trumbore arithmetic. The copies have already drifted: they disagree on how close to the ray's start a hit may be. I want one shared intersection so both agree and future fixes land once.

Today `trace` walks the scene's triangles and, for each one, computes edges, determinant, barycentric weights b1 and b2 and distance t inline. It skips near-parallel rays with det below 1e-12 and rejects t at or below 1e-6. `castRay` repeats the same steps but rejects only t at or below 0.0, so a face just past the ray's origin, within 1e-6 of it, counts there and not in the tracer. I move the arithmetic into a shared helper, `rayTriangle`, declared next to `pixelRay`. It fills a small `RayHit` with t, b1 and b2 and returns whether the hit is valid. Both callers keep their own nearest-hit logic, because `trace` keeps a running best while `castRay` collects every hit to work out gaps.

The edge rules stay the same: weights exactly zero, or summing exactly to one, still count as hits. Only `castRay` changes its cutoff, taking 1e-6 in place of 0.0. That is probably harmless for rays cast from outside a model, but it is worth checking. The helper writes into `hit` even on a miss, and both callers ignore it then. A test should cover a centre hit, an edge or vertex hit, a parallel ray, a triangle behind the start, and a hit within 1e-6 of it.